The dialog tests keep duplicating the same watching code. The command probe header carries its whole implementation inline, and it pulls in the main dialog, Qt widget and model headers and the window test helpers along with it. Individual test files such as the hidden-tools test also reimplement the wait-cursor check and their own refresh and message watchers. Every test that includes the probe pays for those heavy includes, and the copies can drift apart. I want the probe to be a light header that every dialog test can share, with one wait-cursor check for all of them. Its behaviour should not change.

Right now the probe class is defined entirely in its header. The constructor finds the column list (control 1046) and the progress bar (control 1014). It counts model resets as refreshes and records whether the wait cursor was on during each one. It also collects the bar's positions and installs a message answerer that records each request and returns `answer` for yes/no boxes and OK otherwise. The destructor clears the answerer. `WaitCursorShown` is a static member, and the hidden-tools test carries its own copy in an anonymous namespace, along with its own refresh and progress wiring.

I'll leave only declarations in the header. It needs QList, QObject, QStringList, and the message box header for `MessageAnswer` and `MessageRequest`, which are used by value in members. CLumoDlg is only taken by reference, so a forward declaration is enough. The bodies move to a new source file that includes the dialog, the widgets, the window test support, and the seam answerers header, which probably provides `TextsOf`. That lets `MessageTexts` stop looping by hand. `WaitCursorShown` becomes a free function declared in the header so tests can call it without the class prefix. Callers that wrote `CommandProbe::WaitCursorShown` need a look. I am moving the bodies out rather than keeping the class header-only with inline functions, because the point is to stop the includes from spreading.

I'll also update the header comment. It should say that a message box showing also counts toward `waitSeen`, since the answerer already checks the cursor, and that answering stops when the probe dies.

The tests that copied this setup, like the hidden-tools and column-list tests, move onto a shared dialog test case. It opens and closes the dialog and exposes the probe as `probe->refreshes`. That means swapping `Click` for `ClickHidden` and the local sign helpers for shared ones. The build must compile the new source into the test targets. The tests should show that refresh counts, wait-cursor flags, message texts and answers still behave as before. Any test that only includes the header has to add the dialog headers it relied on.